The setup dialog's "..." browse button opens the shell folder browser without making sure COM is started on the dialog's thread. On a thread with no COM of its own, the browser and the desktop folder may not work properly. COM should be on while the browser runs and be shut down again afterwards. If COM refuses to start because the thread's mode differs, the browse should still proceed.

Right now browse_for_target_folder reads the edit box, fills a BROWSEINFOA, calls SHBrowseForFolderA, and releases the desktop IShellFolder. It never calls OleInitialize. The browser and the desktop folder are shell COM objects, and the browser's own controls want single-threaded COM, so the routine quietly depends on the caller having set COM up already. I'll call OleInitialize at the top and OleUninitialize at the end, but only if the init succeeded. A failed init such as RPC_E_CHANGED_MODE must not be balanced, so I keep the HRESULT and test SUCCEEDED. I prefer this scoped setup over a process-wide one because the setup only needs COM while it is using the shell.

To test this, the host fake needs a few additions. SHBrowseForFolderA has to record whether COM was live when it was called, which means initialise calls outnumber uninitialise calls. OleInitialize needs a switch to make it fail, and a failed call must not be counted. The test should first drop the fixture's COM so the thread starts bare. It should then check, for every browse case plus a new "COM refused" case, that com_ready is the opposite of the refusal, that exactly one successful init happens (none when refused), and that the uninitialise count equals the initialise count at the end.